The solver code walks and checks clue runs in several hand-written ways. Two functions each carry their own copy of the test that a run holds distinct digits 1 to 9 adding up to its clue. Run lengths come from separate stepping loops or from `whiteRunLength` calls with offset start squares. Each group outcome also carries a total count next to its per-strategy counts. These copies can drift apart, and a fix made in one place gets missed in another. The wanted outcome is one shared way to walk a run, check its digits and add up statistics, with the solver's results and counters unchanged.

Today `runIsCorrect` steps right or down from a split square itself. It uses `stepColumn` and `stepRow`, stops at the first square that is out of use or not white, and checks each digit as it goes: range 1..9, a bitmask for repeats, and a running sum. It picks `altDigit` or `digit` depending on `useAltDigit`. `runDigitsCorrect` does the same check again over a flat field array with `first`, `step` and `length`. Both end with "length greater than zero and sum equals clue". The `SweepState` constructor gets each run's length by calling `whiteRunLength` from the square after the head, and it has to offset column or row itself depending on `across`.

The board class now offers `runAfter`, which returns a run description with a length and per-index `columnAt` and `rowAt`. The other callers in the project move to it too, so I want this file to use it as well. I won't keep a third way of walking runs. In `runIsCorrect` I take the run from `runAfter` and read the fields through its index accessors. In `SweepState` the length comes from `runAfter(column, row, across).length`, which drops the hand-written plus-one offset. I am relying on index 0 of the run being the first square past the head, the same as the old `whiteRunLength(column + 1, row, …)` start. The other callers that switch from explicit offsets to `runAfter` on the head suggest this holds, but I'll confirm it in the run type.

For the digit check I pull out one helper that takes a length, the clue, and a callable giving the digit at an index. I make it a template over that callable rather than using a function pointer or `std::function`. This keeps the call inlinable in the solver's hot path and lets each caller capture what it needs: the board and the alt-digit choice in one case, the field array and stride in the other. The behaviour has to match both old loops exactly. It returns false on a digit below 1 or above 9, or on a repeat, and false for an empty run even when the clue is zero. As before, there is no cap at nine fields on this path; a longer run fails anyway, because ten or more fields cannot all hold distinct digits 1..9.

The statistics side has the same kind of duplication. `computeInSweep` adds each of the `GroupCounters` entries into `strategyCounts` by hand, and then adds a separately stored `total` into `totalCount`. That total is copied from `scratch.totalCount` in `computeOutcome` and saved in both `GroupOutcome` and the memo `Run`. I mean to route both the fresh and the memoised paths through `addStrategyCounts(counts, GroupCounters)` and drop the `total` field from both structs. That only holds if the statistics type updates `totalCount` from the counts. I need to check that it does, and that `totalCount` really was always equal to the sum of the strategy counts. If it wasn't, dropping the stored total would change the reported numbers.

Nothing else in this file has to change. The memo copy still moves `counts` with `memcpy`, and the changed and dead-end flags are handled as before.

Tests should pin down several things. First, the correctness check must accept a properly filled run and reject an empty run, a zero or out-of-range digit, a repeat, and a wrong sum, through both the primary and the alt-digit paths. Second, sweep run lengths must match what `whiteRunLength` gave for runs at the board's edges and runs ended by a blocked square. Third, the statistics totals after a solve, including sweeps that hit memoised groups, must equal the figures from before this cleanup.